Several windows each carry their own private copy of the same widget-building code: a calendar date picker with the dd.MM.yyyy format, plain push buttons that must not act as default buttons, and a small auto-raised help tool button. The visits window (TgorusmeF) is one of them, and it also prepares and previews its print-out by hand. These copies can drift apart, and a fix made in one window does not reach the others. The visits window should build these parts the shared way and print through the common report path, with no visible change in behaviour.

Today TgorusmeF builds its widgets itself. A file-local datePicker makes a QDateEdit set to the current date, with a calendar popup, the dd.MM.yyyy display format and an object name. buildList holds a lambda that makes QPushButtons with autoDefault switched off. The help button is a QToolButton built by hand: its object name is "tfXPButton1", it uses the standard help icon, its tooltip is "Yardım" and it has auto-raise on. TcariF and LedgerWindow contain near-identical copies of the same helper and the same lambda, and TcariF also has the same help-button code. That duplication is the real problem. Each window decides for itself what a date picker or a toolbar button looks like.

I am moving these pieces into a shared kit/windowparts.h, with newDatePicker, newButton (which takes an optional tooltip, since TcariF and LedgerWindow set one) and newHelpButton, and converting the windows together. I prefer free functions in the kit to a common base-class method. FormContext is the base of TcariF, but LedgerWindow may not share it, and the builders need only a parent and a name. Adding the include, deleting the local datePicker and switching its callers to newDatePicker is enough here. The anonymous-namespace copy would otherwise sit next to the shared one and confuse readers.

The help button needs care. newHelpButton takes only the parent, so it has to set the object name "tfXPButton1" itself. Every converted window names this button the same way, but tests or lookups that find the button by name depend on that, so I need to check it. The same goes for the button caption "       Yenile". It keeps its leading spaces because newButton passes the caption through unchanged.

For printing, JvNavPanelButton14Click currently calls reports::prepareReport with the single-link layout bound to gorusmeTable. If the result is empty it shows the returned error through dialogs().error and returns nullptr. Otherwise it calls ReportPreview::showReport with the preview title. I am replacing this with ReportPreview::printReport, which takes the report, the layout bindings, the title, the dialogs and the parent. I still need to confirm that printReport keeps the same failure contract: it shows the error and returns nullptr. Callers, and probably tests, treat a null return as "nothing shown".

While touching the file I am rewrapping a few long calls to fit the line limit. The two refusal messages move into a local QString, and the save question's arguments are split across lines. The message texts stay exactly as they are, and so does the .arg(dueText) substitution on the due-date error. The tests compare dialog text word for word, so that matters. The test file only gets line rewraps for the same reason.

Tests should keep checking that the save confirmation, the "Girişleriniz eksik!" notice and the invalid-date error still appear with identical wording. They should also cover the pickers: that they start on today's date and use dd.MM.yyyy. For the buttons, they should check the object names and that autoDefault stays off, so pressing Enter in an entry box does not fire a button. Finally they should check that printing with an unpreparable report shows an error and returns nullptr, and that a good report opens the preview with the expected title.